Calls to segnaModifica pass four bare `true` flags, so a reader can't tell from the call site what is being marked as changed. The style codes and command numbers have the same problem. The headers for styles and text components now live under platform/ and model/, and the includes should be updated to match. The behaviour of every call must stay exactly the same.

In Disegno2D, both Loaded() and rilascia() end by calling segnaModifica(this, true, true, true, true). This happens after the drawing creates a new placeholder, in Loaded() only when none exists, and realigns its symbols. The four positional booleans say "mark everything", but nothing at the call site names them. A mistake in one flag would be invisible. Across the project the same call appears many times, for example in colonna, TveskTab, nomeVar and insiemeCalcolato. So the right move is one shared name for "all modifications", probably declared in model/SegnaModifica.h, instead of a local constant in each file. That header needs a check to confirm it accepts the named value and still marks the same four things.

This file also includes text/StileTesto.h and text/Testo.h. Those paths now resolve to platform/StileTesto.h and model/Testo.h, so I update the includes here too. The behaviour must not change. A test should load a drawing and drop a component onto it, then confirm that every aspect is still flagged as modified, exactly as the four trues did.